The redraw benchmarks mix first-time costs into the timed loop: the first picture also renders the names' glyphs, so that work lands in the measurements. There is also no benchmark of a full redraw painted in a single band on the calling thread, as it would run on a one-core machine. Both are wanted so that timings are honest and single-core regressions show up.

Right now RedrawBench::Run goes straight into the timed loop. Each pass calls Redraw(prog, true) and reads a pixel at the canvas centre so the result is not optimised away. The first pass also has to render the glyphs for the names, which inflates the first iteration and skews the averages. I will call Redraw once before the loop, outside the timing, so that every measured pass draws the construction again from a warm state. The existing benchmarks keep their arguments.

The canvas now splits painting into bands, and the number of bands depends on how many helpers it gets. So the current benchmarks probably run multi-band on a multi-core box and never exercise the one-band path on the calling thread. I will add a mixed redraw benchmark that calls canvas.SetMaxBands(1) before it builds the construction. It reuses GenerateMixedConstruction with 10000 objects and names turned on, matching the first BM_RedrawMixed case, which makes the two directly comparable. What it should pin down is the serial cost, so that single-core regressions surface even when extra bands would hide them.